SharedLoop has two ways for a guest to run the session's loop: one that always gives it back, and one that keeps it once the wait is satisfied. Callers must choose between them and handle two return shapes. I want a single guest entry point that always keeps the loop when `done()` comes true. Each caller then decides when to give the loop back. That leaves one lending path to reason about and test.

Today `run_until` returns a bool and `run_until_kept` returns `Lent`. Both forward to `lend(done, keep)`, which gives the loop back unless `keep` is set and `done()` came true. Two lending contracts means two paths to test. It also means the response loop's idle branch is split on `data.sink`: the run-until-kept path uses a zero-timeout `wait_for`, and the other path gives up the loop before anything is read. I'll make `run_until` itself return `Lent` and always keep the loop on success, and drop the separate kept variant. This is preferable to keeping the bool wrapper, because callers that just want the loop back can call `give_back()` themselves. The response loop then decides after `recv_batch`: it keeps the loop only when there is a native sink and every item has data. Otherwise it gives the loop back before anything could take the GIL.

The test helper shows the caller's side. It counts any result other than No as lent. On Kept it calls `give_back()` and, in keep mode, sleeps first. After interrupt it expects `Lent::No`. Edge cases to pin down: Returned when the loop ends or a handler throws, and No when there is no loop to lend.